When the level editor imports an asset, it appends entries to the asset list file with a leading newline. The file therefore never ends with a line end. A line appended later by hand or by a shell gets glued onto the last entry and corrupts the list. Every entry, including the last, should end with a newline.

ImportAsset reads the existing list into text and then appends "\n" + name. For images it also appends "\n" + columns and "\n" + rows. Each line is preceded by a separator rather than terminated by one, so the file always ends without a trailing newline. Anything that appends to the file afterward, such as echo >> or an editor that does not add a separator, merges its text with the last number or name. Also, a brand-new file starts with an empty first line.

I'm switching to terminating every line with '\n'. Old files written in the earlier style lack a final newline, so before appending I add one if text is non-empty and does not already end in '\n'. An empty file stays without a leading blank line. The reader of this list probably needs checking that it tolerates the missing leading blank line and a trailing newline. Tests should check that importing into an empty list and into an old unterminated list both produce newline-terminated lines with no blank or merged entries.